The tables can also be written to an HDF5 file (--hdf5), and a stop signal must not leave a model in the HDF5 file without it also being in the committed table files, or the reverse. Signals should stay held back across both writes, so the two outputs always agree on which models they hold.

Today commit_tables flushes both table files and then blocks the stop signals around the two commits itself. It calls pthread_sigmask with stop_set, keeps the old mask in a local, and restores that mask after the maxima commit. That covers only the table commit. The new HDF5 output writes each finished model in tabulate_model, and that write has to sit inside the same window as the commit. I can't nest that by hand in each caller. So I'm moving the block/restore into a small RAII class, StopSignalHold, declared in the signals header. It needs signal.h there for sigset_t, and it is non-copyable because it owns the saved mask.

commit_tables keeps its own hold. tabulate_model opens an outer hold around the HDF5 write and the commit. The inner hold saves a mask that already blocks the signals and restores it, so nesting is harmless. The signals stay pending until the outer hold goes away, and the destructor restores the old mask even when the commit throws. A test should send a stop signal while the HDF5 write is in progress. Afterwards the model should be in both outputs, or, after a failure, in neither.